Switching MIDI to ignore, or receiving all notes off (controller 123), sends only a single note-off for key 0, so a product that counts held notes or holds envelopes from MIDI keeps real notes stuck. Every note still down should get its own note-off, once per strike.

Today the test processor's noteOn counts strikes in noteOns, but noteOff only logs. The existing ignore test therefore checks only that one noteOff with key 0 and velocity 1.0 appears, and nothing shows whether a processor that tracks notes ends with none held. Once the receivers release exactly the notes still down, I want the test double to behave like a real product that triggers envelopes from MIDI. It should keep a heldNotes count that goes up on each noteOn and down on each noteOff. The count must stop at zero, so a stray note-off for a key never struck does not make it negative.

The count sits beside noteOns as a public int, so tests can assert on it directly. With it, the ignore test can strike 60, 0 and 61, release 61, and check that two notes are held. After switching to ignore it should find zero held, with note-offs for 0 and then 60. The decoder tests can also check that key 0 counts as an ordinary note, and that notes struck after all notes off count again.